The trigonometric functions and their inverses take the angle unit as a plain int. It is meant to be APARGRA element 7, where 1 means degrees and anything else counts as radians. Nothing stops a caller from passing 0 or some other stray integer, and such a value silently acts as radians. The angle unit should be a typed choice of exactly degrees or radians, checked by the compiler, throughout the math functions and the evaluator. Mix-ups then fail to build and cannot produce wrong plots. Results in either unit must stay exactly as they are today.

Today toRadians and fromRadians compare the int angleUnit against kAngleUnitDegrees. They multiply by kDegreesToRadians or kRadiansToDegrees on a match and otherwise pass the value through. SINF, COSF, TG, ARCSINF, ARCCOSF, ARCTG and callMathFunction all take this int and pass it along. The header documents that anything but degrees counts as radians, and the tests lean on that: the NaN test calls every function with kDeg, kRad and 0. So the parameter really has two meanings, yet its type admits billions of values, and nothing ties it to its two named constants.

I'll replace the two int constants with a scoped enum, AngleUnit, holding Degrees and Radians. Every signature then takes AngleUnit in place of int. I considered keeping the int and adding a validity check or an assert at the entry points. That moves the error to run time and still leaves a third "radians by default" value that is legal to pass. A scoped enum also blocks implicit conversion from int, so any caller still feeding APARGRA's raw integer has to convert it explicitly in one place. The comparisons in toRadians and fromRadians become AngleUnit::Degrees checks, and the arithmetic stays the same. The sign handling and pole-shifting in TG, the domain warnings in ARCSINF and ARCCOSF, and the trigLimit check in trigonometric keep their current logic.

The header changes in step. The comments that mention APARGRA element 7 and the anything-but-degrees rule no longer apply. The evaluator's Evaluator constructor and its call path into callMathFunction must take AngleUnit too. Whatever reads APARGRA element 7 and builds the unit probably needs an explicit mapping now, and I still need to find that spot. The old "anything but 1 is radians" behaviour should be preserved there if the stored data can hold other values.

In the tests, kDeg and kRad become AngleUnit constants and the case structs' unit fields change type. Streaming the unit needs a static_cast<int> because a scoped enum has no operator<<. The NaN test loses its 0 case, since 0 can no longer be expressed, which is the point. I also want a stronger conversion test than comparing the constants to kPiValue. For a spread of degree inputs, including 90, 270, -90, -270, 30, 45, 89, 91, 180 and 1000, TG, SINF and COSF in degrees should equal the same function in radians applied to DR(x), bit for bit. That pins down that degrees go through the same product as DR, so right angles still land on the poles TG moves away from.

For the inverses, ARCSINF in degrees should equal RD of ARCSINF in radians for in-domain values such as 0.5, -1.0 and 0.25. No warning should be recorded, which covers the boundary at exactly -1.